A label that clamps its text to a set number of lines with a trailing ellipsis becomes very slow on long text that has no spaces, such as some Store descriptions. In that case shortening it costs one text layout per letter removed. Clamping should give the same result as now, the longest cut that fits with an ellipsis, but should stay quick however the text is made up.

Right now `ClampedLabel::clamped` shortens `full_` step by step when it needs more than `lines_` lines at the given width. Each step cuts at the last space before the final character, or drops one character if no space is left. It then trims, adds an ellipsis and calls `lineCount` again. When there are no spaces, each pass drops a single letter, so a long unbroken text needs one full layout per character. That is where the slowness comes from. The shortening sequence itself is cheap. Only the layouts cost anything. I can build the whole sequence up front as `QStringView`s over `full_`, longest first and ending in the empty text, then search it by halving. That works if fitting is monotone along the sequence, which I expect because each entry is a prefix of the one before.

One detail needs care. Once a cut falls back to letters, I switch to letters for good. I don't want to search for spaces again inside a word that has already been trimmed. The last entry is the empty text, so `high` starts there as a guaranteed stopping point, and the search returns the lowest index that fits. A test should compare the result against the old loop on texts with spaces, on text with no spaces at all, and on text with trailing spaces. It should also check that a text already within `lines_` comes back unchanged.